When an alert or sheet appears without a rising animation, as the picker sheets do, the window takes taps at once. A quick second click can then land on the new sheet's buttons. Such sheets should hold taps for the same time as a sheet that rises, so double clicks behave the same either way.

The window drops taps while a screen slides in or out, or while an alert or sheet rises (setTapsDroppedWhileMoving). Because the hold is tied to the movement, a sheet presented without animation, like a picker sheet, never holds taps at all. A stray second click then reaches the sheet the first click opened. I want the hold to run for a fixed 0.35 s from the moment the alert or sheet appears, whether it is shown rising or not, since that is how long a rise takes. I am not adding a special case only for unanimated presentation. A single timed window gives both paths one rule and matches what a phone user feels. The header comment has to say this plainly, naming the 0.35 s and "shown rising or not", instead of only "while it rises".

The test should use a ManualClock and present an OverCurrentContext sheet with animation off. A click at 0.3 s must record no tap. After another 0.06 s, past the 0.35 s boundary, the click must register.